The sound layer is tied straight to SDL2 for its audio device, so it cannot use whatever audio the platform layer provides. It also has a separate offline opening path just for tests. Sound should open through the platform's audio device, and tests should reach the no-speaker case through that same path, so the layer is portable and tests exercise the real opening code.

Right now init_sound checks the SDL version and starts the SDL audio subsystem. It treats the "dummy" driver as having no device, opens an SDL device whose callback calls mix_sound_output, and locks that device for DeviceLock. init_sound_offline opens the layer with no device at all, so tests skip the real opening path. I want the sound layer to call plat_audio_open with OUTPUT_RATE, OUTPUT_FRAMES and mix_sound_output as the fill function. Each failing PlatAudioResult maps onto one of the existing log lines, and each failure returns false. A device_open flag replaces the SDL device id, and DeviceLock calls plat_audio_lock and plat_audio_unlock. The device may already be asking for frames once it opens, so open_layer runs under the lock.

With that in place, init_sound_offline goes away. The tests call a support helper, open_sound_without_speaker. It gives the null platform a device only for that one init_sound call, so scene start-ups in other tests still get no sound. That device never calls fill, and the tests mix by hand. The tests should check that opening succeeds with that device and that init_sound fails without one.